The device-link receive step rejects any message whose name isn't on a fixed, case-sensitive list. A phone that sends a link message we haven't listed, or one with different capitalisation, makes the whole backup or restore fail with "Did not receive a DL* message as expected." The error text promises a DL* check, so every message whose name begins with "DL", in any letter case, should get through, and each caller decides what to do with a specific name. Also, the XML dumped into logs and failure texts for a bad message can be very large and should be cut down.

Today `isKnownMessageName` holds a static list of seventeen names, from DLMessageVersionExchange to DLMessagePurgeDiskSpace, and checks it with an exact `contains`. `mobiledevice_link_sc_recv_dlmessaeg` uses it to decide whether what arrived is a link message at all, yet the failure text it raises says "DL* message". So the gate is stricter than its own error. Every name a newer phone adds, or any change in case, stops the session even when the caller might just ignore the message. The callers already dispatch on exact names, so the gate only needs to tell link traffic from junk. I'm renaming the function to `isLinkMessageName` and making it `startsWith("DL", Qt::CaseInsensitive)`. I'm not growing the list, because that would put us back here with the next unlisted name. The header comment changes to match.

The edge cases are the ones to keep in mind. An empty name, which `messageName` returns for anything that isn't an array of a name, still fails the check. So does a non-string first element. "dlFoo" and "Dl…" now pass. Names the list used to reject, such as ones in another case, are now the callers' concern, so any switch on names should probably be checked for a sensible default branch.

For `xmlText` I'm switching from the full XML rendering to `mobiledevice::shortXml(value, kXmlTextCharacters)`, with that constant declared in the header as 2000. Whatever a phone sends is dumped into qDebug and into failure texts, and it can be big. Other places that build XML for errors are changing over to shortXml in the same way. A test should confirm that an unlisted "DL" name and a lower-case one are accepted. It should confirm that an empty name or a non-DL name still fails with the same message, and that `xmlText` of a large value comes back no longer than 2000 characters.